Reading a span of a rewrite source in bounded chunks only works when the bytes go into ArchiveOut's own file, through copy_from. Other consumers, such as hashing or checking a span, need the same chunked reading without writing anything. The source should offer it to any consumer.

Right now ArchiveOut::copy_from owns the whole loop. It sizes a piece_ buffer to at most chunk_size(), capped by length. It reads each chunk through RewriteSource::read, updates the crc, calls put, then advances and asks step. The chunking lives in the writer, so nothing else can stream a source span without copying the loop. I want RewriteSource itself to pump offset and length through one reusable buffer into a sink callback. It should report false either when a read fails, with a read_failed out-flag set, or when the sink returns false. The buffer moves from ArchiveOut into RewriteSource. It has to be mutable, because pump is const like read.

copy_from becomes a thin adapter. Its sink does the crc, put and step work, and a local write_failed flag tells a write failure apart from a stop. The order of crc, write and step stays as it was. Zero length still returns done without resizing the buffer. A test should pin down three things: a read failure maps to read_failed, a failed put to write_failed, and step returning false to stopped. It should also check a length that is not a multiple of the chunk size. Because the buffer is now per source and mutable, concurrent pumps from the same source would share it. Callers probably need a look for that.